A ten-box stack sinks by about a centimetre when it settles. It should stand on its slops, as a single box on the ground already does, and it should do so under alternating frame times. The cause is that every box-on-box contact stays compressed by its load. Once it holds, the test tolerance on the top box's height should be tightened to match.

Today only contacts against an immovable body, such as the ground, a mesh or a sleeping pile, remember their load. The soft push relaxes towards that load, so the spring returns to the slop. Between two moving bodies the remembered load decays to zero. Each box-on-box contact therefore stays compressed by its load, and over a column those compressions add up: about n^2 g / (2 w^2). The test allows the top 0.1 below 9.5, which hides the sag.

Remembering per-point load between moving bodies would bring back the rocking-wall problem, because a lagging load pushes the sway on. So I keep one total load per contact, and only while the contact bears on all of its points alike. That means each point carries at least half its share, at the same features and places as the last step. A contact on an edge, or one that is rocking, forgets. The remembered share only slows the spring's relaxation and never exceeds what the contact carries. Bodies held by joints remember nothing against another moving body, because the load would wind up against the joint, and neither do single-point contacts such as spheres. To support this, the solver sims need a jointed flag that Solve sets from the step's constraints. The test should pin the top box within 0.007 of 9.5 under every frame pattern.